Two tests in the pages suite repeat setup that neighbouring tests already do. The "zpet:" (back) test opens the form and selects a section just as the list mouse-and-keys test does. The shared-temporary-folder test builds its own folder and form, though the exhibitor-page test already has a written page in that folder. Fold each check into the test it belongs with so the suite stays short. The folder check should also confirm something stronger: an exhibitor page already shown stays intact when a later write is refused because others may read the folder.

Right now `BackShowsTheCurrentEntryAgainAndKeepsTheOtherSelections` opens the form, checks that following "zpet:" returns false with nothing listed, selects "Strojírenství", moves the current row to 2 with `NoUpdate` and follows "zpet:". It then expects two selected items, row 2 selected, and the last filter to be the key of row 2. `ASharedTemporaryFolderIsRefused` creates the page's parent folder itself, adds `others_read`, opens the form and expects `ShowExhibitorPage(1200)` to throw `Error` and no page file to exist. Both duplicate work that `TheListsMouseAndKeysShowTheEntry` and `TheExhibitorsPageIsWrittenPrivatelyAndShown` already do.

For the back check I can put the empty-list assertion right after `open()` in the list test, before the section is selected. The rest goes at the end of that test, after the mouse and key loops. By then those loops have left some selection behind, so I can't rely on a fresh state. I first make row 0 the only selection with `ClearAndSelect`, then move the current row to 2 with `NoUpdate`. Following "zpet:" should then add row 2 while keeping row 0, giving two selected items and a last filter of `keyOfRow(2)`. With row 0 set up explicitly, the size check is enough to show the other selection is kept. I drop the separate check on row 2, since the filter check already shows it is the entry shown.

For the folder check, the exhibitor-page test is the better home. At that point the page for 1200 has already been written and the folder exists, so I don't need to create it. I add `others_read` to the page's parent folder and expect `ShowExhibitorPage(1200)` to throw `Error`. The existing check that the page still contains "Agrotech a.s." then sits after the refusal. So it now also shows that a refused write leaves the earlier page untouched, which replaces the old "file does not exist" check with something closer to real use.

The permissions have to be restored before the test goes on. The next step swaps the program folder for one without the template and expects another throw. If the folder stayed open to others, that throw could come from the permission check instead, and the template case would no longer be tested. Replacing the folder's permissions with `owner_all` puts them back to owner-only. That probably matches what the code creates, though whether it creates exactly that mode still needs a look.

No production code has to change for this. The tests should pin three things down. "zpet:" is refused with nothing listed. It reshows the current entry without dropping other selected rows. A folder that others may read causes `ShowExhibitorPage` to throw while the page already there keeps its content.